When a list opens on its built-in view and another session stores a row for the same view type in the meantime, closing the list can overwrite that row's presentation. This happens when the row runs the same statement as ours and the user changed the look. The list writes its own widths, titles and other layout over the stored row. Only the user's actual change, such as setting a fixed column, should go into that row. Everything the user left alone should keep the stored values.

In storeBuiltInView, when a row for m_type already exists in SysVues ("theirs"), I read only its Sql and Modifiable. If the look changed, we are not forcing the default SQL, and their statement differs from m_sqlDefault, I set m_columnsModified. In the remaining case the statement matches ours and the look changed, so nothing stops EnregPropListe from later saving the whole made-up presentation of the list over what they stored. The fix is to remember their look in that branch and then apply only the user's edit on top of it.

While the recordset is open, I capture their Largeurs, Titres, Formats, TotalisableCol, Couleurs, ColFixe and nLigParEnreg as a string list. A column can be absent from the table, so I check Fields by case-insensitive name before reading it. A missing column or a null value falls back to a neutral value: empty for most fields, "0" for ColFixe and "1" for nLigParEnreg. I keep this in m_theirLook only in the else-if branch where looksChanged holds and either we force the default SQL or the statement matches. Otherwise the existing m_columnsModified path still applies. SetVue clears m_theirLook, because switching to another view must not carry this row's look along.

The saving code, probably EnregPropListe, still has to use m_theirLook. It should start from their values and overwrite only the properties the user touched. I need to check how it knows which ones those are. A test should insert a row with our statement, widths and titles at first paint, then make the first column fixed and close the list. It should check that Titres and Largeurs are unchanged, ColFixe is "1", and Sql is still ours.